Acquisition cannot be run from the web interface. The poller today only moves the line and mail workers onto their threads; nothing turns the stored configuration into live reading. The web calls "getAppState", "startPolling", "stopPolling" and "getAllValues" have no back end. Polling should start and stop on request, with one worker per serial, TCP or MQTT connection and with alarms, statistics and mail running alongside. A stop must finish in bounded time and write the last archive rows. Current values must be readable from HTTP threads while polling runs, including during a concurrent stop.

The Poller right now is a thread starter and little else. startInThread moves a ThreadWorker onto a fresh thread, wires finished() to quit it, and optionally files it in m_channWorkersList or m_mqttWorkersList. The MQTT list holds plain ThreadWorker pointers. The header comment admits the class is only the starter for the line and mail workers. Nothing owns the value buffer, the read plans, the alarms or the timer, so there is no start, no stop and no state the web layer can ask about.

I want Poller to be the full scheduler. A start builds the value buffer and a read plan per connection, and starts a worker for each non-empty plan. It also sets up alarms, statistics and the mail thread, then drives a timer that hands a read pass to every idle worker. Serial and TCP channels differ only in their config type, so one template, addModbusChannel, can build a plan from either. It returns false on a failed query so the start can back out. The MQTT list becomes typed as ChannelMQTTWorker so the scheduler can talk to those workers without casts. tearDown is the single path back: quit the workers after their running passes end, write pending archive rows, release everything. The destructor stops polling first, so a shutdown never leaves threads running. Creator's shutDown should rely on that, since it stops polling before the listener goes.

The hard part is threads. The web calls come from HTTP threads while start and stop run in the main thread. isRunning reads two atomics, running and starting, so "a start is under way" counts as running and a second request cannot slip in. requestStart only returns the reply; the real start follows on the handler's flag timer, in the main thread. For the buffer, a raw pointer deleted by stop would race with a "getAllValues" already reading it. So I hold it in a shared_ptr. A call that saw the running state under m_bufferMutex takes a copy. The mutex guards both the pointer and the running state as web calls see them. Whichever holder is last releases the buffer, and that must happen in the main thread. readBuffer() stays main-thread only.

A stop must not hang. A worker mid-pass may be blocked on a line time-out, so waitForIdleWorkers checks readiness every StopPollMs (20 ms) instead of joining blindly. The time-out handed to a worker is clamped to MaxLineTimeoutMs (60000), which bounds the wait. m_maxTimeout starts at 5000 and only ever rises, so callers sizing their own waits never see it shrink. Other edge cases: a stop while a start is still building, a channel whose plan is empty and gets no worker, and a failed query midway through a start, which must leave nothing half-running.

Tests should pin down several things. isRunning is true during a start. A second start request is refused. A stop ends within the clamped time-out even with a stuck worker. "getAllValues" racing a stop either returns valid values or the not-running reply, and never touches a freed buffer. Pending archive rows are present after tearDown. maxTimeout never decreases.